The record-parser fuzz target treats every exception other than a conversion error as a fault. The line reader is now meant to refuse files with NUL bytes or overlong lines as unreadable. The fuzzer should accept that refusal as documented behaviour, so that it only reports real faults.

The fuzz target feeds arbitrary bytes to abdata::ParseAbdataStream. The first byte picks the kind and the file date. It catches only base::ConvertError and lets anything else escape as a fault. The line reader is gaining checks that throw AbdataFileError when a line exceeds kMaxLineLength or holds a NUL byte. Random fuzz input hits the NUL case easily, so without a matching catch every such input would be reported as a crash, although the reader's header calls it the documented refusal for a file that is no text file.

I add a catch for abdata::AbdataFileError next to the ConvertError one. I include AbdataLineReader.h, which is where the header documents the error and the limit, and I update the top comment to name both refusals. I catch the specific type rather than widening to std::exception, so that other escapes still count as faults. ProTypeList gets the same treatment in its own reader. The reader's own tests should pin down both the NUL case and the length limit.